Printing an alignment sheet decides whether the shop uses tractor-feed labels by reading the shop record, and it goes ahead even when that record cannot be read, guessing that the stock is sheets. The sheet's offsets come from a separate read. The sheet also gets its print destination from its own source, so it can drift from the one Print uses. When finishing or placing the output goes wrong, that reaches the user as an informational note instead of an error.

The alignment sheet should refuse, with a clear message, when the shop's settings cannot be read. It should print to the same destination as Print, and it should report output failures as errors.

Today `AlignmentSheetPrint` takes a `const LabelSource&` and a `std::function<PrintOutput*()>` that hands back an output, or none. `run()` first calls `m_label.tractorStock()`. In `LabelSource` that reads the shop record and throws away whether the read worked, so an unreadable store looks the same as sheet stock. Later the offsets come from a second read through `m_label.request()`. The output handling is also loose. An empty error string from `open` stands for "the user cancelled". `close` returns a note, and it is always shown as Information, even when it is really saying that something failed.

`LabelSource` is being changed to own the print pipeline and the `printjob::LabelOutput`, and `request()` now returns a `store::Result<printing::PrintRequest>` taken from the session. So the alignment sheet can read the request once. If the read fails, I hand the error to `reportUnreadSettings` with the sheet's title and stop before anything opens. If it succeeds, `request->stock` answers the tractor question and `request->sheet.offsets` gives the offsets, both from the same read. The tractor warning itself stays as it is.

For the destination, I take `m_label.printOutput()` rather than keeping a factory of my own. `PrintCommand::setOutput` now stores into the label source, so whatever destination Print is set to is the one the sheet uses too. I could keep the factory and just swap its type, but then there would still be two places deciding where output goes. Taking the output from the label source means `LabelSource` can no longer be passed as const, so the constructor and `installAlignmentSheet` take a plain reference. The output parameter goes away, and whoever wires up the menu has to stop passing it. I still need to look at that call site.

The new output interface takes the job title in `open` and returns either a surface or a problem that carries a kind. Cancelling is now an explicit `OutputProblem::Kind::Cancelled` instead of an empty string. I stay silent on cancel and show the problem's message as Critical otherwise. After printing, `complete` returns a failure message. Only if that is empty do I call `place`, because there is no point placing something that did not complete. Either failure is shown as Critical. The output's `note()`, probably something like where a PDF ended up, is shown as Information only when nothing failed. A failed sheet render still takes precedence over both. The wait cursor is still restored before any dialog comes up.

The rest of this file is mechanical. `UserDialogs` and `WindowPrintPlace` now live under `ui/`, so the includes change and the calls take the `ui::` qualifier, as `ui::windowPrintPlace` does.

Tests should pin down these behaviours with a fake output and a label source whose request fails:
- An unreadable store shows the unread-settings message and never opens the output.
- Tractor stock shows the warning and never opens the output.
- A cancelled open shows nothing.
- Any other open problem shows its message.
- A failing `complete` shows Critical, and `place` is not attempted.
- A failing `place` shows Critical, and the note is not shown.
- A clean run with a note shows it as Information.
- The offsets passed to `printAlignmentSheet` are the ones from the request.